Meshes can only be imported from a file on disk by name, and the names a mesh refers to (materials, textures) are resolved by whatever the current directory happens to be. This forces the polygon model to change the working directory around an import, and it rules out loading a model from memory or from a URL. The fuzz harnesses must also write each input to a temporary file first, which hides reads past the input from the address sanitizer. Importing should work from either a file or an in-memory buffer. The files a mesh names should be found relative to where the mesh came from, without touching the working directory.

Today importMesh and the per-format importers (importPly, importStl, importOff, importObj, importVmi) take only a file name. Anything the mesh names is resolved against the current directory. The polygon model therefore has to change the working directory to the file's folder and restore it afterwards. That is global state, and it is unusable once imports run on a worker thread. A downloaded mesh has no folder at all. I want one input abstraction, MeshSource from meshinput.h, that carries either a path or a memory buffer, a name whose ending selects the importer, and a resolver for referenced files. The resolver is what lets the model plug in its URL-based fetcher.

I keep the fileName overloads so existing callers still compile. Their meaning is tightened: the files a mesh names are now looked up in fileName's folder rather than the working directory, and I document that in the header. I add MeshSource overloads beside each of them and the same for importMesh. With a MeshSource, the importer is chosen from source.name, so a memory buffer still needs a name with a proper ending, like "fuzz.ply". I also add meshEndings() so messages list the supported endings from one place instead of repeating "ply, stl, off, obj, vmi" by hand.

Every importer needs a MeshSource path internally, and the fuzz targets switch to fuzzSource, which wraps the bytes without copying. Tests should check three things: the file and memory forms give the same mesh and code for the same bytes, an unknown ending gives code 1 with kind 0, and an OBJ's material library is found in the file's own folder whatever the working directory is.